On a laptop-sized screen the dish-composing window is awkward. When the screen is too low for the window, the whole window scrolls, so the dish list and food lists on the left move off the bottom along with the chart, and composing a dish means scrolling. The figures window opens beside the dish window only when there is room on the right; otherwise it lands wherever it lands and can end up partly off the screen. I want the left side to stay put and fit the screen when only the height is short. I want the figures window always wholly on screen, next to the dish window where possible.

Right now the screen fit treats the dish window as one block. When FitInto gets a 1350×700 area, the window's whole 1169×817 client goes onto a scrolling page, and ListBox2 becomes a child of that page at its full 447 height. That does keep every pixel, but the lists used for composing a dish scroll away with the chart. Width is not the problem at 1350. Only the height is too short, and only the part right of the dish list, the reference choices and the chart, actually needs its full height. So I want the window to scroll only from a given x. TForm3 can declare that with screenFit()->ScrollOnlyFrom(kChartSideLeft), with kChartSideLeft at 720.

With that in place, the 1350×700 case should give a page of 449×817, which is 1169 minus 720 wide. Panel2 should sit on the page at 8,8 instead of at 728,8 in the window. ListBox2 stays a child of the window itself, and so do the other left-hand lists. They are cut so they end above the window's shrunken bottom: ListBox2 becomes 8,362,344,330 and ListBox3 becomes 360,398,350,294, and both now end at y 692. The window must fit both ways, height within 700 and width within 1350. The chart pixels I already check on the page move left by exactly 720, which shows the chart is still drawn at its place on the page, only shifted. The test needs a second case too. At 1000×700 the window is too narrow as well, so the old whole-window scrolling must come back unchanged: a 1169×817 page, ListBox2 on it at 447 high, and Panel2 at 728,8.

Cutting the lists shorter leaves long entries harder to read, and those lists were already narrow. Making list items show their full text as a hint when it runs past the edge goes well with this. That lives in the controls helpers and has its own test.

The figures window is the second problem. FigureButtonClick only moves figures_ when frame.right() + 8 plus its width is no more than area.right(). If that fails, it leaves the window wherever the system put it. I'll move the placement into a pure function, PlaceBeside(owner frame, tool size, available area). It returns where the owner should go and the tool's rect. A ShowBeside wrapper applies the result. Keeping the function free of QScreen lets the test feed it several screens without needing a real display.

The rules the cases pin down, using a 1185×861 dish frame and a 616×350 figures frame with an 8-pixel gap, are as follows. If there is room to the right, the tool goes there, top-aligned (1293,50). If there is room only to the left, it goes to the left (676,50). If neither side has room but the screen is wide enough for both windows plus the gap, as at 1920, the dish window moves aside to 111 so the tool ends flush at the right edge (1304). If the screen is narrower than that, as at 1366×768, the owner stays where it is and the tool goes to the bottom-right corner (750,418). On a screen lower than the tool, the tool is shrunk to the area's height (750,0,616,300).

For every case the test asserts that the tool rect lies inside the area. It also asserts that the moved owner frame lies inside the area, unless the area is narrower than both frames plus 8. That is the one situation where we can't promise the dish window stays on screen.